Each attached display device is set up by the home page as three separate pieces: a scene, a transport and a frame pump. The page creates, wires and tears down each piece on its own, so they can fall out of step. For example, the page has to push the panel size to both the scene and the transport. I want each display's scene to be the single owner of that device's connection, with the page reaching the transport through the device record. The existing home page and main window tests need to keep passing against that shape.

Today DisplayDeviceContext holds raw scene, transport and pump pointers, all owned by the page. When a device is inserted, onDevInserted builds a DispScene, then a Transport that it starts on its own thread, then a SceneFramePump that joins the two. After the search, onSearchDeviceFinish calls both setSceneSize and setDeviceSize. Probably the root trouble is that the scene and the link to its device are really one thing, but nothing in the code says so.

I'm folding the transport into DispScene. The scene is now constructed with the sensor manager and owns its transport, so the context keeps only the scene plus a transport() accessor that forwards to scene->transport(). That means the header includes dispscene.h rather than forward-declaring it. A plain accessor is better than keeping a second stored pointer: with no copy, the copy can't go stale. I'm dropping the explicit setDeviceSize call on the assumption that DispScene::setSceneSize passes the size on; that needs checking. The page still names the transport, opens the device and connects searchDeviceFinish, deviceInfo and updateFirmwareState. Starting the thread probably moves into the scene now, and I should confirm that.

Every test that reads context->transport as a field has to call transport() instead. That covers both the home page tests and the main window tests. The tests should still pin down four things. Two displays get distinct, running transports. Removing the current display finishes its transport's thread. The settings page gets the current device's transport. Releasing all devices, or exiting, stops every transport.